The number-format test table includes a case where an alternate-form octal zero is printed with precision 0. Some C libraries on Windows do not follow the C rule for this, so the table's expectation for that case is unreliable on those hosts. I want the C rule pinned down explicitly: with '#', an octal number always starts with 0, even a zero printed with precision 0. Version strings should come out the same on every platform, not depend on the host C library.

The parameterised NumberCase table in the FormatVersion tests has an entry "%#x %#o %#.0o" with three zeros. The rows are probably checked against an expectation that comes from the host's own printf family. If so, the "%#.0o" conversion of zero is a problem, because on some Windows C libraries it prints nothing instead of "0". That makes the row disagree with the C rule, or fail depending on the host. Whether FormatVersion itself already gets this right still needs a look. Either way, the table row cannot be trusted to state the rule.

I'll keep the table host-neutral by changing that row to "%#x %#o %.0x". The row still covers a zero with precision 0 that prints no digits, but without '#', so every library agrees. The octal case moves to its own test with a literal expected string, so it no longer depends on any C library. I keep the comment short and say it describes the C rule that not every Windows library follows.

The new test should pin down three things. First, "%#.0o" of 0 gives "0", the digit kept because of '#'. Second, "%#.3o" of 8 gives "010": precision already supplies the leading zero, so '#' must not add a second one. Third, plain "%#o" of 8 gives "010". These are joined with '|' so one comparison shows exactly which piece is off. If FormatVersion currently defers to the C library for octal, its formatting code will need adjusting so the test passes everywhere.